While an alarm is snoozed, every countdown second repaints more of the alarm window than changed: both the countdown number and the hint line are redrawn even though only one of them has new text. The clock line is also redrawn on every tick whether its text changed or not. On top of that, the clock and the countdown run on separate one-second timers that are not in step, so the process wakes twice a second. On a battery-powered device this is wasted work. Each tick should repaint only the line whose text changed, and the clock should tick together with the countdown.

Today `ShowCountdown` sets the text of `countdownLabel_` and `hintLabel_` and then unconditionally calls `update()` on both labels' geometries. In layout 0 the countdown lives beside the End button. The hint there says until when the alarm is snoozed, which stays the same within a minute, yet it gets repainted every second. In layouts 1 and 2 the countdown is part of the hint line, so the `countdownLabel_` area is invalidated for nothing. `UpdateClock` has the same habit: it always calls `update(clockLabel_->geometry())`.

I will fold the pattern into one helper on the dialog. It takes a label and its new text, returns early when the text is already equal, and otherwise sets the text and updates only that label's geometry. Every place that sets text in `ShowCountdown` and `UpdateClock` goes through it. The trailing blanket `update()` calls go away. I prefer this to special-casing each layout's `update()` calls, because comparing text also covers the moments that really change. When the countdown reaches 0, the hint in layout 0 flips back to the tap-to-snooze text, and the number empties. A clock tick that lands within the same displayed second or minute then costs nothing.

The wakeup problem lives in the ringing logic, not the dialog. When the countdown timer starts in `SnoozeRoutine`, or when the interval vibration timer starts (in `PlayNext`, `SetVibrateChecked`, and the resume-after-pause path), the clock timer should be restarted with the same one-second period. Timers of one period started together then expire together. The restart must also emit a clock tick so the clock is redrawn immediately and never lags behind after the reset. If no clock timer runs, which means there is no window, it should do nothing.

The test should pin the exact painted region. It snoozes a layout-0, 1 and 2 dialog and checks that both the countdown and clock timers are active at 1000 ms. It watches the dialog and all its children with the paint log. After one countdown tick, the dialog's painted region must equal the countdown line's geometry exactly: nothing missing, nothing extra. No child widget may paint. In layout 0 that line is the number beside End; in layouts 1 and 2 it is the hint line. The test then advances the fake clock one second and fires a clock tick, and the painted region must be just the clock line. The labels are looked up by object name, and those names are not self-explanatory, so I will double-check which label each name maps to.